The content's weapon reader and the table of special-attack effects have no single shared list of special keywords. That lets a keyword be accepted in weapon data yet have no effect behind it. I want one authoritative keyword list, mapped to attack indices, that the reader and the effect table can both be checked against.

This file already holds the content tables: oreItem and barItem are sized by METAL_COUNT, and indexNamed is a generic name lookup over a vector. Special attacks have a count, SPECIAL_ATTACK_COUNT, but no keyword list here that ties each index to the word weapon data uses. Whether the reader currently keeps its own list, and how it resolves keywords, still needs a look. Without a shared list, a keyword can drift between reader and effects without anyone noticing. I'll add SPECIAL_KEYWORDS as a fixed array sized by SPECIAL_ATTACK_COUNT, with 23 entries in attack order, plus specialAttackOf, which returns the index or -1 for an unknown word. indexNamed won't fit because it works on a vector of records, not a plain C string array, so a simple linear loop is enough.

The declarations belong in the header, and the reader should probably switch to specialAttackOf. A test should loop over every index and check that specialAttackOf round-trips the index and that hasSpecialAttack is true for each keyword. That catches a missing effect or a duplicate word that shadows a later one.